When a GIF export fails, the caller only learns that it failed, never why. An empty or malformed picture, a side longer than GIF's 16-bit limit of 65535, and a destination that stops accepting bytes all look the same. That makes the error shown to the user useless, and it leaves the GIF encoder out of step with the other encoders, which are being moved to report a specific reason. GIF should report each kind of failure distinctly. It should also describe itself (menu title, type identifier, extension, size limit and so on) the same way the other formats now do.

Today EncodeGIFInto returns a bool. Its first check refuses a picture in one combined test: a width or height above 65535, or either side below 1. After that, every failed sink.Append returns false, and the final trailer write returns whatever Append returns. EncodeGIF only clears the vector, wraps it in a MemorySink and forwards the result. Anyone further up gets a bare false and cannot tell a bad picture, the 16-bit limit and a short write apart. The comment above the function already says that out of memory surfaces as std::bad_alloc rather than as a refusal, so only these three causes need reporting.

The other encoders now return a Failure value: UnusablePicture, SideBeyondFormat with a format name and limit, SinkFailure(sink), and EncoderError, with an empty Failure meaning success. I'll convert GIF to the same shape instead of adding a side channel like an out-parameter. GIF has no row encoder, so the Failure* plumbing of the Open*Rows functions doesn't apply. It just returns the Failure directly, the way the Photoshop encoder does.

For the usability check I'll call raster::IsUsable from RasterPrep rather than repeating the width and height comparison. Photoshop still tests the sides inline, so it should be confirmed that IsUsable rejects at least the sides below 1 that the old test rejected. The size check then stays strictly greater than 65535, so exactly 65535 is still accepted. Every Append failure, including the trailer write, must return SinkFailure, and success must return an explicit empty Failure. EncodeGIF's signature changes to return Failure.

I'll also add a kGIFFormat OutputFormat record. It needs code 2, the com.compuserve.gif identifier, the gif extension, alpha, kept metadata, BitmapFileType::GIF, maxSide 65535, and EncodeGIF and EncodeGIFInto as its encode and into entries. Callers that tested the old bool need updating, probably through ok(). Tests should cover a 0-wide image giving the unusable-picture failure, 65536 wide giving the side-limit failure naming 65535, exactly 65535 not being refused for its size, a failing sink yielding its failure, and a normal image encoding to an ok result with the trailer byte 0x3B.